The rectangle-clearing helpers for cells and formats take four loose coordinates in the order first column, last column, first row, last row. Range values elsewhere use first column, first row, last column, last row. Every caller has to unpack its range by hand, and the two orders are easy to confuse, so a row can silently end up as a column. Both helpers should accept a cell range directly, and all callers and tests should follow.

Right now ClearRect takes c1, c2, r1, r2. It returns early when c1 > c2 or r1 > r2, and it then rebuilds a CellRange as {c1, r1, c2, r2} to pass to CollectClearSet. ClearFormatRect uses the same loose order. Callers that already hold a range, such as ClearRangeUnguarded and the copy benchmark, unpack its fields back out. Others, like ClearColumns and the tests, write the four numbers inline. That double reordering is where mistakes creep in. I'd rather pass const CellRange& than just reorder the parameters, because a reorder still leaves four bare integers that are easy to swap. Inside ClearRect the early-out becomes an emptiness check on the range, and the range goes straight to CollectClearSet. GetNextCellInRange can take the area the same way. ClearFormatRect's declaration and definition need the matching change, and that still needs a look.

Each call site has to be translated by hand, not pattern-replaced. In the undo tests, ClearRect(ws.cells, 0, 3, 0, 0, …) means columns 0 to 3 on row 0, so it becomes {0, 0, 3, 0}, which lines up with the range given to RecordUndoRange. The 4,4,4,4 case is symmetric. Tests should pin down that clearing still covers exactly the rectangle that was recorded, including whole array areas, and that an inverted range is still a no-op.